The generic value comparison orders texts differently depending on a Russian-collation switch, so it does not always agree with the engine's own order, where texts compare byte by byte. The comparison should always follow the engine's order. Russian ordering in the sorter should come only from its precomputed text keys, so the two orderings are never mixed.

Right now Compare takes a russian flag. For Text values it calls CompareRussian when the flag is set and CompareBytes otherwise, while Blob values always use CompareBytes. Inside the sorter's comparator, a pair that takes the textKeys branch is compared by key, and every other pair goes to Compare with m_russian. So the Russian rule is probably applied in two places, and the fallback ties the general comparison to a UI-level setting when it should match the engine. I drop the parameter and let Text fall through to the Blob case so texts compare byte by byte. Ordering by kind first and the integer/real handling stay as they are. I also add a comment saying it gives the engine's order.

Every other caller that passes three arguments needs updating, and I have to check whether CompareRussian is still used anywhere once this is done. A test should show that texts compare byte-wise through Compare whatever the setting, that Russian-sorted columns still order correctly through the key path, and that values of different kinds still sort by kind.